Opening a named pipe, a device or a directory as a program file in the editor hangs the application, because the open blocks waiting on the pipe. Loading into a tab and opening a program should both refuse anything that is not a regular file. The refusal should come before any open and show the user a clear error instead of freezing.

Today TNodraFrmMain::LoadInto and OpenProgram both build a QFile and call open with ReadOnly straight away. On a FIFO that open blocks until a writer appears, so the GUI freezes. On a character device the read might never end. The only error path is the failed-open message, which a pipe never reaches. The fix is to ask first whether the name is a regular file and to stop if it is not. The helper in platform/RegularFile.h, NotARegularFile, returns an empty string for a regular file and otherwise a user-facing reason. I show that reason as an Error through UserNotifier. LoadInto then returns false, and OpenProgram returns. In OpenProgram the check goes after the firstShowing/replaced bookkeeping and before the probe open. I pass it fileName, while the probe opens path; I should confirm these name the same file. The stream, SVG, picture, INI, library and GRBL readers get the same guard. A test should create a FIFO, call both entry points, and check that each returns promptly with an error message rather than hanging. A directory should be refused the same way.